The in-place tail rewrite here puts its bytes in the file by seeking and writing, but nothing flushes them. They can still sit in the QFile buffer if the process dies right after. Such a write is also not a fault the file layer's fault staging can deny or strike. The write should reach the disk at once, be refusable in tests, and report a device error on failure.

Today a local helper, writeAt, seeks and writes and returns a bool. `replace` turns a false into `deviceFailure(file)`, and `restore` uses the same helper as a best-effort put-back. Nothing flushes, so the bytes may stay in the QFile's own buffer. A crash before `replace` returns, or a kill staged just before the next file operation, could then leave the file without the new tail. The write also never asks `FileFaults`, so a denied path or a strike on the n-th write-type operation cannot hit it. That leaves the restore path untested.

I'll drop the local helper and call a shared `FileSystem::writeAt`. It asks `isDenied` with a new Write operation, seeks, writes, flushes, and returns a FileResult carrying kErrDeviceIO and the error string. `replace` then returns that result as is instead of building its own. `restore` keeps ignoring the result. Tests should pin down three things: the bytes are readable through a second handle right after the call, a read-only handle gives the device error and leaves the file unchanged, and a denied Write changes nothing.